Each place that deals with the modem input lines (CTS, DSR, DCD, RI) keeps its own list of them and its own switch to read a line's level. The telnet notifications also use a separate state type. This should be unified: one modem-state type, one list of inputs, and one way to read a line's level and change mark, so the line-signals dialog, the lines check and the watcher cannot drift apart.

In the line-signals dialog, `kLines` is a local array of the four input lines. `Refresh` calls the free function `LineLevel(modem.Lines(), line)` for each one. The lines check has its own `kInputs` array. It also has `RemoteLevel` and `RemoteDelta` switches over `comport::ModemState`. The modem-lines code holds `LineLevel`, `SetLevel` and yet another `kInputs`. That makes the same four-line list appear three times and the same level switch twice, across two state types.

I will add a shared input list and member accessors, `Level` and `Changed`, to `platform::ModemState`. I will also make the comport decoder produce that type. Then the dialog only needs to alias `kLines` to `platform::kModemInputs` and call `modem.Lines().Level(line)`. The dialog code keeps the order CTS, DSR, DCD, RI, so the shared list should probably keep it too.

One detail needs care: RI's change mark is the trailing edge, not a plain delta. `Changed` has to keep that meaning. A telnet test should walk each wire bit through `DecodeModemState` and check that it lands on exactly one line's level or change mark.